The test that one thread writes the same PNG bytes as many threads only covers a small 301×97 picture. That picture never makes one thread's bands outgrow the output room its first band set up. I want the test to also cover a large, barely compressible picture at the usual band size. The serial export must still match the parallel one byte for byte and decode to the same pixels.

Today OneThreadWritesTheSameFile builds one scrambled 301×97 picture and encodes it with bands of 5 rows. It then drops the global QThreadPool to a single thread, encodes again and restores the count. It checks that the bytes are equal and that the serial file decodes to the same pixels. The writer is moving to deflaters that are kept from band to band. A band's deflated bytes then sit at an offset in its deflater's shared room, and that room grows by doubling and copying the bytes already used. With one thread, every band goes through the same deflater. The growth path, which must keep earlier bands' bytes, only runs when the bands together need more room than the deflater already has. The small picture probably never gets there.

So I turn the test into a loop over sizes, with a SCOPED_TRACE naming width × height so a failure points at the right case. I keep the original case. I add 1600×1000, which is about 6.4 MB of rows that hardly compress. Its band-rows argument is 0, which probably means the default band size, so it splits into several bands of real size. Each pass saves and restores the pool's thread count. The count is restored before the EXPECT_EQ checks, so it is always restored before the next size. What the test pins down is byte equality and matching pixels after the room has grown.